The board check reports the wrong azimuth angle whenever the measurement range does not start at zero. The volt0 calibration point is taken at the range minimum, but the check reads the angle as an offset from zero. The reported angle should match what the main window computes.

In RunBoardCheck I take the calibration as a line. volt0 is read from a.volt0Text, and the slope is the voltage difference between volt0 and a.voltTopText divided by rangeMax minus rangeMin. The angle is then printed as (volts − volt0)/slope. Those two calibration voltages belong to the range's ends, so volt0 is the voltage at rangeMin. The expression therefore gives the offset from the range start, not the angle itself. With a range like 185..340 every reading comes out 185° too low. The old test settings hid this: they put HVOLT0 at 0 and scaled HVOLT360 so that the span matched. I add rangeMin back in, and I keep the existing slope > 0 guard and its "no angle" message.

I also rewrite the comment to say the first voltage sits at the minimum and the second at the maximum. The layout test's settings need to change to real end voltages, 2.5694 V at 185° and 4.7222 V at 340°. The watchdog test's settings need calibration values too. A test should check that a reading at the range's minimum voltage reports rangeMin and not 0.